The screenshot tool's --mesajlasma mode shows the exchange window after a card is sent, received, signed and verified with the worked example's key. The exchange window now has a part for sending a message of letters, but the screenshot never exercises it, so the documentation image does not show it. The shot should also send the word "MERHABA" to a key of one letter per block and scroll the window so the warning about equal letters giving equal blocks is in view.

Today the --mesajlasma branch drives the exchange window through typing and clicking helpers. It fills the key, encrypts, decrypts, signs and then verifies a signature, and stops there. The exchange window now builds a sixth part for a message of letters and places it across the bottom of the grid below the four card acts. Nothing in the screenshot touches that part, and the window's scroll area would probably leave it out of the visible frame anyway. The header comment lists what each mode captures, so it has to mention the word being sent.

I will keep using the same type and click helpers. They look widgets up by object name, so the new steps use exchangeTextE, exchangeTextN, exchangeTextMessage and exchangeTextSend. For the key I pick e = 7 and n = 143. Under the packing rule, n greater than 29 but not greater than 2929 gives one letter a block. That is exactly the case where the equal-letters sentence appears, and it is the part worth showing. The sentence is only laid out after the send, and the grid and scroll area need a moment to settle, so I wait briefly with QTest::qWait before scrolling. I need QScrollArea and the TextPart header for this.

To bring the sentence into view, I find the window's QScrollArea. I map the bottom of exchangeTextSentence into the scroll area's widget and call ensureVisible with a small margin. Using its bottom edge makes sure the whole wrapped sentence is visible, not just its first line. If someone renames the widget, findChild returns null and the tool crashes. That failure is loud enough for a documentation tool.